The agenda window's C++ interface mixes two languages. The view contract, the window's accessors, its slots and its private members still carry Portuguese names such as especialistaSelecionado, horaEdit, convenioBox, atualizar and imprimirLembrete, while the surrounding code is written in English. This makes the code harder to read and search for anyone who doesn't speak Portuguese. Rename these identifiers to English equivalents, keeping behaviour, on-screen captions and widget object names exactly as they are. The window, the agenda book, the view interface and the test fake should keep compiling against one consistent set of names.

The agenda window implements the AgendaView interface through Portuguese-named overrides: especialistaSelecionado, dataCalendario, setDataCalendario, convenioVazio, horarioDigitado, pacienteDigitado and retornoDigitado. It also exposes its panel widgets through getters such as horaEdit, pacienteEdit, telefoneEdit, convenioBox, salaEdit, matriculaEdit, retornoDataEdit and retornoBox, backed by matching m_ members. Its public slots atualizar and imprimirLembrete, and the pure virtual imprimirAgendaSemanal, follow the same pattern, while the code around them, such as refreshFromServer, selectSpecialist and refreshTimer, is already in English. The result is a half-translated class, and that inconsistency is the whole problem.

Because these names are virtual overrides, I can't rename them in the window alone. AgendaView has to change in step: selectedSpecialist, calendarDate, setCalendarDate, reloadShown in place of recarregar, insurancePlanEmpty, typedTime, typedPatient and typedReturnDate. The FakeView in the tests must match, or it stops compiling as a concrete class. The agenda book's commands also move to English. Salvar, novo, excluir and cancelar become save, startNew, remove and cancel, with "new" avoided because it is a keyword. carregaDia, carregaSemana, diasBloqueados and diasComAgenda become loadDay, loadWeek, blockedDays and daysWithAppointments. The toolbar lambdas in the window's constructor call those commands and connect the buttons to the renamed slots, so they change as well.

I'm deliberately not touching habilitadados, databloqueada, horarioexcecao, carregadiasemana, or the RecordToolbar enum values such as Novo and Salvar. Those look tied to other code and widen the change's reach, so they can be a separate pass. I'm also keeping every user-visible string and object name, such as "Imprimir Lembrete" and BtImprimirSemanal. Those are UI and may be found by name elsewhere, so changing them would alter behaviour, which is exactly what this change must avoid.

The main risk is a missed caller. Since these are overrides, the compiler catches mismatches only where override is spelled out. Any subclass that implements printWeekAgenda, the day and week windows for example, probably overrides imprimirAgendaSemanal today and needs a look. Anything that reaches the widgets through the old getters, most likely tests, needs updating too. Pointer-to-member connects will fail loudly at compile time, which helps, but any string-based lookup would not, so I'll grep for the old names across the project.

For tests, the existing suite against FakeView should pass unchanged apart from the renames. The meaningful checks are that the reload count still rises when the book triggers reloadShown, that the Novo action still focuses timeEdit once the agenda table is in insert state, and that the buttons keep their object names so lookups by BtImprimirLembrete and BtImprimirSemanal still find them.